When a game is won, keyboard and screen-reader users are left on a pile. The "Game Solved" news only reaches them as that pile's description, and they must find "Play Again" themselves. Focus should land on "Play Again" in the solved card, and the card should carry the same announcement as the status line. Separately, checks that input is held back under the abandon dialog, a screen, a drag or auto-complete are spread across many tests and cover it unevenly. That behaviour needs one complete, systematic check.

Today, after a win, AccessibilityTest's AWinAndAnUndoAreAnnounced expects the board to keep a focused slot. It also expects that pile's accessible description to equal the status label text ("Game Solved. Final Score: …"). So the keyboard stays on the board and nothing moves toward the obvious next step. I want the win to move focus to the solved overlay's "Play Again" button and leave focusedSlot() empty. The overlay's own accessibleName should match the status label, so whatever a screen reader lands on speaks the news. The test will check exactly those three things. The rest of the test stays as it is: the status label's StatusBar role, and "Move undone." after an undo. The production side probably needs the overlay to take focus when it appears and to get the announcement as its name. That still needs a look.

The other half is consolidation. Gating checks are scattered: keys sent to piles under the dialog and a screen, the drag and auto-complete key test, redo under a screen or the dialog, card actions under the dialog. They test different inputs in different states. I would rather build one matrix: states idle, dialog, screen, won, auto-complete and drag, crossed with every input. The input goes through the real widget, shortcut or accessible action, and a snapshot of tableau, foundations, history, redo, focus, hint and modal flags is compared before and after.

Once that exists, the ad-hoc copies go. Here the "Move to column 2" card action under the dialog is dropped. The stock press check stays, with a comment pointing to the matrix. The won state in the matrix has to move focus back off "Play Again" onto a pile. Otherwise pile input would never be exercised there.